The main window publicly exposes whether it holds unsaved changes, although the caption's leading "*" is what users actually see. I want that flag kept internal and checked only through the caption. Tests should confirm that a removal, Convert CRCs and a properties edit each mark the caption until saved.

Today MainWindow has a public hasUnsavedChanges() beside openIniFile, with the comment that the caption shows changes with a "*". The real record is m_unsavedChanges, set through the private setUnsavedChanges. Keeping a public getter invites callers, probably tests, to check the flag and not what the user sees. I drop the accessor and move its explanation onto setUnsavedChanges, so the header says the caption is the visible sign. I still need to check that nothing else in the project calls hasUnsavedChanges. In showProperties I also write the "no edit without a change" check as != rather than a negated ==. That needs an operator!= the entry type accepts, which still needs a look.

The tests then observe the caption only. For a removal, Convert CRCs and an OK in the properties dialog with txtInfo changed, the caption should gain "*" and lose it after saveCommand. The saved file should end up containing "Info=Edited". For Open after a removal, I rewrite the sample file on each pass. Cancel keeps 3 rows and the starred caption. No and Yes load the other file with 1 row. The original file stays unchanged unless the answer is Yes.